The fuzz harness that mounts a disc in drive E: and copies every file checks each copy against the file's range on the image. It assumes the file system starts at the beginning of the device. Now that whole-disc images are mounted with the game partition further in, at a base, that check compares against the wrong bytes. It should account for where the mount found the file system.

Today CheckCopy takes the expected bytes for a copied file from SectorToOffset(node.startSector). That position counts from the device's start, and it is then compared against the image data offset by kInputOffset. That is only right when the file system sits at offset 0. The device layer now lets a handle carry a base, and every vepo_seek counts from it. Whole-disc inputs hold the partition at a generation-specific base, so a file's sectors are relative to that base. The reference position in the check has to move by the same amount, or every whole-disc input reports mismatches or "copied bytes the image lacks".

Rather than have the harness search for the partition itself, I read the base back from the drive cache's open handle with vepo_devicebase(gPluginState.driveCache.handle). The check then follows whatever the mount decided, and plain inputs stay at base 0 with unchanged behaviour. That needs the disc/device.h include. The header comment should say that a whole disc's file system lies further in. The existing bound against kInputOffset + size still catches reads past the image, and that now includes the base.